Printer failures are reported as database engine errors, each carrying its own ad-hoc "Printer error" text, and the printer not-ready number is defined locally in the print code. Printer errors should come through the program's single numbered-error mechanism, so handlers match them by number alongside file and engine errors and see the usual run-time text.

Right now throw_not_ready throws dao::DbError with ErrPrinterNotReady and a hand-written "Printer error" string. install_print_device, before swapping devices, calls KillDoc on an open document and swallows any dao::DbError. The header defines ErrPrinterNotReady as its own constexpr 482. So the print layer depends on the database error type and repeats a number and text that belong in a central table.

I am moving the number into error_table.h and having throw_not_ready call basic::raise(ErrPrinterNotReady), so the message text comes from the table. The catch around KillDoc should catch basic::Error. Since dao::DbError is now an alias of basic::Error, catching either catches the same thing, but naming basic::Error keeps the print code independent of the engine header. HANDLE_ERROR's case 482 becomes basic::ErrPrinterNotReady, so callers keep matching by number. A test should check that throw_not_ready raises basic::Error with number 482, and that install_print_device still swallows a KillDoc failure.